The real-display tests run programs on an Xvfb screen that has no window manager. Because of that they can't check how a window looks or acts once a manager is present. The case that matters is the about box. Its caption has no buttons, so the layer draws the frame and caption itself. Under a manager it must not pick up a second frame or caption buttons, and Alt+F4 should close it the way its OK button does, with the request loop still running afterwards. These tests also poll the screen every few milliseconds while a program works, so reading the screen needs to be quicker.

Right now `Xvfb::Read` streams the whole `Xvfb_screen0` file through `istreambuf_iterator` into a string. It then converts every pixel of the screen into `s.pixels_`. Tests call this inside `WaitFor` loops every few milliseconds, and most of them look at only one small rectangle, such as the caption band or a text field. Copying character by character and then decoding the full screen each time wastes most of the work. I want to size the string from the file length, using `ios::ate` and `tellg`, read it in one `read` call, and return `nullopt` if that read fails.

For the area, I'm adding an optional `only` Rect that defaults to none, so existing callers don't change. The Screen keeps its full width and height and `pixels_` is still sized to the whole screen. Only the rows and columns inside the rectangle get filled, and the rest stay at their default value. I clamp each edge to the screen width or height, so a rectangle that is partly off screen is cut to the screen, one fully off screen gives an empty loop, and neither reads past the buffer. A negative width collapses the same way, because x1 then clamps below x0. I considered returning a cropped Screen instead. That would force every coordinate in `Count` calls to be shifted, so keeping screen coordinates is simpler for callers.

The harness also needs a window manager. `StartWindowManager` returns false when `openbox` or `xprop` is missing from the path, so the test can skip instead of failing. Otherwise it starts openbox and waits, within `kStartLimit`, until the process is still running and `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. Waiting on that check window is more reliable than sleeping, because the manager only sets it once it is actually managing windows. `FrameExtents` runs `xprop -id <window> _NET_FRAME_EXTENTS` and returns the text after " = " with trailing newlines removed. If the property isn't set, it returns an empty string. A manager that adds nothing should then report "0, 0, 0, 0".

Elsewhere, the header declarations need updating. The layer presumably has to draw the frame and caption itself for captions without a system menu, using a frameless top-level window. The frame cases should change to match: the status window's geometry grows by the 3-pixel edges and the 19-pixel caption, and the message rectangle shifts by the same amounts.

The new test should check several things. The about box is 402+6 by 188+6+19. Its frame extents are all zero. The right end of its caption band is solid navy, meaning no buttons. After Alt+F4 the box is gone, and a READ TAG DATA click still fills the State Number field, which shows the request loop kept running. Where a test reads a single area, it can pass that area to `Read`.